The HTTP server's I/O glue relies on a C++20 requires-clause, but the code should also build with a C++17 toolchain. Separately, answers that carry many header fields, plain or over TLS, text or streamed, must reach the client whole with every field intact. Tests should guard that, and the touched code should be reformatted consistently.

IoHandler's converting constructor is constrained with a requires-clause so that it never takes over copying or moving an IoHandler itself. I can get the same guard with a defaulted template parameter using std::enable_if_t on !std::is_same_v<std::decay_t<Handler>, IoHandler>, which builds as C++17. Holder has its own forwarding template constructor, but it is only ever built from std::forward<Handler>(handler) as a Holder of std::decay_t<Handler>. So taking a Handler by value and moving it into the member is enough and drops a template. Move-only handlers still work because the value parameter is move-constructed. The long for-loop header in BufferList only gets reflowed, together with the formatting tidy-up in the other files.

BufferList copies at most kMaxBuffers entries from a sequence and silently drops the rest. A header with one buffer per field can go over that, so whoever issues the write must send what remains afterwards. That calling code still needs a look. The tests should pin down 60 custom fields with a small text body over TLS and with a 300000-byte streamed body over plain HTTP and TLS, checking every field and the exact body.